The GPS simulator's --utc option accepts any twelve digits in the DDMMYY,HHMMSS form, including impossible values such as day 32, month 13, 24:60, or 29 February in a non-leap year. Those values then reach the simulated sentences. It should refuse dates and times that no real clock could show, with the same usage message, and keep accepting real ones such as leap days.

Today the --utc branch of parseGpsSimArguments splits at the comma and only checks that each half is six digits. A value like "321226,123519" therefore passes. The year is two digits, and here it is taken to mean 2000 to 2099, so leap years can be decided from that: divisible by 4, with the 100/400 rules kept for correctness. I'll keep the digit check and build on it. A date check will read day, month and year and compare the day against a month-length table, with February cut to 28 outside leap years. A time check will require hours under 24 and minutes and seconds under 60, which rules out leap seconds.

The error message stays "--utc wants DDMMYY,HHMMSS", so the test should compare it exactly for each bad case. The bad cases are day 32, hour 24, day 00, month 13, 29 Feb 2026, 31 April and second 60. The test should also show that 29 Feb 2028 and 31 Dec at 23:59:59 are still accepted.